When a held learning is removed while the background worker is already storing it, the word can still land in the user file and survive there, so a word the user removed comes back. The removal needs to win: the word's row must be removed from the file afterwards, and the test suite should pin that order of events.

Today HeldWords::remove, for an entry that is held but not stored, just clears learned. If remove_stored is not set, it erases the change outright. That is fine when nothing is in flight. But the worker may have taken that learning in first_steps and be writing it to the file. When stored() then comes back, nothing is held to undo it, and the row stays in the file. So when the held entry was a learning, I set remove_stored before clearing learned. The entry then stays in changes_ as a pending removal. After the worker's stored() for the first steps, the next first_steps yields a remove step, and storing that empties the holder.

The cost is a possibly needless delete when the learning never reached the file. A delete of an absent row is harmless, so that is cheaper than tracking in-flight steps. Separately, store_held_now no longer stores on the calling thread when the worker does not answer. It returns the held count and leaves the rest to the engine's own stores.

The test should pin the whole sequence. Learn, take steps, remove, then store those steps. After that the entry is found with remove_stored set and learned_for_key is empty. The next steps are a single removal of that word, and after storing them the holder is empty.